The benchmark measures only one folder size and opens messages from the front of the folder. That says nothing about how opening messages or snapshot memory grows with folder size. It should produce scaling curves over several folder sizes and open messages spread across the whole folder.

Today OpenAndReadSubjects opens the first `count` identifiers of `ids` and reads each subject. With 100,000-message folders in the benchmark, opening only the leading rows would sample one corner of the folder. I add a `step` so it opens every `step`th row from the first. It stops once `count` messages are opened or the index passes `cRows`. A step of 1 keeps today's behaviour, and a large step opens fewer than `count` messages. A step of 0 would reopen row 0 `count` times, so callers must pass at least 1.

Measuring snapshot memory needs the same rows a snapshot holds, fetched outside the timed region. So I add SnapshotRows. It shares the column and sort setup with ReadSnapshotColumns through one helper, which keeps the two from drifting apart. Every caller of OpenAndReadSubjects has to pass a step, so those call sites probably need a look. A test should check that step 1 matches the old selection and that a larger step visits the expected indices.